Testing an encrypted archive that is already open in the browser window asks for the password again, even though the window already has it. The user typed it once to list the archive, and that password is remembered, but testing ignores it and prompts anyway. Testing should use the password the archive was listed with and not ask. If that remembered password no longer fits, for example because the archive was replaced, testing should say it is wrong and then ask. Testing itself should still store no password.

Right now testing goes straight to the prompt loop and never looks at rememberedPasswords(). The existing test comment says testing "neither uses nor stores remembered passwords". So a header-encrypted 7z that was just listed with "Right one" still gets a password window when the user tests it. The preview side is moving the other way, listing with the remembered password and never prompting. Testing should at least start from what the window already knows, so the user is not asked twice for the same archive.

I keep the storing rule as it is. A successful test with a typed password still must leave nothing in the remembered store, which the first test checks with lookup(archive).isEmpty(). Only the reading side changes: the remembered password is tried first. The remembered password can go stale if the archive was rewritten. It must not make testing fail on its own. It should be treated like a wrong typed password, so the prompt opens with the "msg.wrongPasswordFor" message naming the archive, and the user can recover by typing the right one. Treating it as a fresh first ask with no message would hide why the window appeared.

The new test encrypts with -mhe=on, so listing itself needs the password. It lists with a scripted "Right one", then tests with an empty script and checks asked() is 0 and the result is SUCCESS. Next it plants "stale" and tests again with "Right one" scripted. The result should be SUCCESS, and the prompt messages should be exactly one wrong-password line for locked.7z. Then it wipes the store so later tests start clean. I update the old comment to "Testing stores no password."